Every compile with client defines configured builds the full define configuration, even when the source never reads `import.meta` and never references any of the define roots as a global. That work is wasted. A compile in which no define can match should skip building the configuration entirely, and the output should stay the same.

Today `apply_client_defines` only returns early when `defines` is empty. Otherwise it calls `build_define_config`, which parses every key and value into the arena. Only after that does `apply_defines` run `worth_walking` to decide whether the tree is worth visiting. So the parsing cost is paid even for files where `worth_walking` would bail out. I want a cheap check that works on the raw key strings and the `Semantic`, so it can run before any config is built. I don't want to reuse `worth_walking`, because it needs a `DefineConfig`.

I'll declare the check in this header next to `build_define_config`. It classifies each key. A key that is exactly `import.meta`, or starts with `import.meta.`, matches only if `semantic.import_meta` is set. Any other key contributes the root name before its first dot. The check then scans the unresolved `IdentifierReference` references for one of those roots. I keep the roots in a small fixed array. Once more than eight roots show up, I just return true and let the walk decide. One edge case needs care: a key like `import.metaX` must count as a global root, not as an `import.meta` key.

Tests should cover these cases:
- A file with no matching global and no `import.meta` is left unchanged.
- A shadowed local that has the same name as a root does not count as a match.
- An `import.meta` key is ignored when the source doesn't use `import.meta`.

There is one behaviour difference to accept. When nothing can match, an invalid key no longer disables anything, but it would have changed nothing anyway.